The watchdog forgets every registered process whenever it restarts, so clients have to register again and nothing is supervised until they do. It also reports itself alive only once per whole loop pass. With many clients, or a client that sends a message slowly, one healthy pass can take long enough that the service manager believes the worker is frozen. A worker that really is stuck inside one step is still caught only late. On Windows nothing restarts a stuck worker at all. The registry should survive restarts, and liveness should follow real forward motion.

Today the module keeps the registry only in m_mapWatchProcess, in memory. Liveness is m_nPassCount, which moves once per pass, and isServing asks m_thread.isRunning(). A pass polls each client for up to 100 ms. It then reads the header and the body with two separate recvData calls, each allowed RECV_WAIT_BOUND_MS (1000 ms). So one message may take up to two seconds. A pass with several clients can therefore go a long time without the count moving, although every step in it is healthy.

The liveness signal needs to be finer than a pass. I want a second counter, bumped after each step: the accept poll, each client's poll, each message (received or dropped), the cycle, and the save. The notifier, and a guard that ends the process where no manager watches, both follow this counter. It stands still only while one step hangs or after the worker has ended. I also want each step to have a short bound. So the header and body go into one frame and are received in a single recvData call, and the bound drops to 250 ms for the whole message. The static_assert on the frame's size and offset keeps the frame matching the wire layout. Lengthening the manager's interval instead would only hide a stuck step. isServing becomes an atomic flag that other threads can read. init sets it before starting the thread and clears it if the start throws. A scope guard in run clears it when the worker ends, even by an exception. A reader then never sees a thread that started but does not yet count as serving.

For the registry, init restores the saved records after binding the port and before checkAndStartServer. Only the process holding the port touches the store, and the dependent services are judged with the records already back. Each restored record gets its last feed set to now, so it is not expired at once. A store that cannot be used is set aside, and the registry stays empty.

Saving happens after each pass, and only when m_bRegistryChanged says something other than a feed changed. handleClientProcess sets that flag, so steady feeding causes no writes. The save must be noexcept, because the end-of-worker guard also calls it. A failure is logged once through m_bSaveFailing, and the next pass tries again. The other registry changes, such as registration messages, still need a look to make sure they set the flag too.

Tests should show that the progress count advances within a long pass. They should check that a message arriving over more than 250 ms is dropped with -4011. Restored records should not be expired on the first cycle, and a corrupt store should be set aside. Feeds alone must not trigger a save, and a failing save must be logged once and retried. The ServiceNotifier test gets renamed to talk about progress rather than passes.